Link checking rejects internationalised host names whose labels have hyphens where the web allows them: at the start, at the end, or in the third and fourth places. One example is a label starting with a hyphen followed by ñ. Browsers accept such addresses, so our checker should convert them to their Punycode form just as it does other IDN hosts. Labels that mix right-to-left text, or that break other IDNA rules, must still be refused.

Right now `unicodeLabelToAscii` sends each non-ASCII label through libidn2's nontransitional lookup. It falls back to its own encoding only when the error is `IDN2_DISALLOWED`. libidn2 always rejects hyphens at the start or end and in the third and fourth places, returning `IDN2_HYPHEN_STARTEND` or `IDN2_2HYPHEN`. Any such label therefore ends up as an invalid link. Turning off libidn2's checks wholesale would also drop the mapping and the contextual checks, such as the zero width joiner rule, which I want to keep. Mapping never touches a hyphen, so my plan is to split the label at its hyphens. I map each non-empty piece through the existing path and decode any resulting A-label back to Unicode. Then I rejoin the pieces with hyphens and Punycode-encode the whole label again, or return it as it is if it turned out to be pure ASCII.

The bidi rule looks at the label as a whole, hyphens included, so pieces cannot be judged separately. I skip this route whenever the domain holds any right-to-left code point, which I detect with a block-range check over all the domain's code points. That means `-ñ.א.com` stays refused even though only its first label has the hyphen. The tests need to cover leading hyphens, double hyphens with mapping (uppercase Ñ to ñ), and trailing hyphens. A hyphenated label in pure ASCII should stay unchanged. A Latin label mixed with Hebrew, a misplaced ZWJ, and a hyphen next to Hebrew should all still be rejected.